After the import control pass is clean, the last steps still have to bring the staged rows into the donor register. These steps overwrite each donor's data and donation counts, set the carried count, and set the count on the matching donation record. They need to be reliable. A donor should only take the values a staged row actually holds. Rows without a donor number should be left out. Missing donors should be reported by number and name. Records with no match should be counted rather than silently ignored.

Today the import steps walk staged rows with forRowsOf, which selects rows by error code. Each register (drives, sites and the rest) has its own near-identical create and link function, where only the table, key, error code, composed fields and link column differ. I am folding those into one createMissing driven by a NamedRows description. The completion steps need a different walk: every staged row that carries a donor number, in surname order, with that donor read into the DAVATELJI buffer. So I am adding forRowsWithDonor. It skips rows whose IDDAVATELJA is 0 and counts every other row, even when the donor lookup fails. The count it returns is therefore "rows with a donor number", not "donors changed".

The completion steps go in their own header, import_completion.h, and the database tests should pin their edge cases. A staged row with no total must leave the donor's counts as they were, while its other values, such as the "01999" field, still overwrite the donor. Donor 2 must end up with exactly what its row held and zeros or blanks elsewhere. A row without a donor must not change the count, so three staged rows give 2 for both data and counts.

For the corrections, donor 9 does not exist. setCarriedCounts should return 1 and collect the message "Ne postoji davatelj s brojem 9 Horvat Ana". setRecordCounts should report one record updated (evidencija id 1 gets brdavanja 12) and one not updated. The donor register view also gains a "Broj darivanja" header over its two count columns, so the counts these steps write read as one group.